When another application starts playing while system audio capture is running, its sound reaches us with short runs of silence in the middle of it. A steady tone played by a typical player comes through with gaps and jumps instead of one continuous piece. Each captured stream should arrive whole from the moment we attach to it, with no dropouts. This matters because these gaps are audible in whatever consumes the captured audio, and they corrupt recordings of other applications' output.

In deliverMix, each feed's queue is mixed once it is primed. Priming happens as soon as the queue holds kCushionFrames, which is 960 frames, or 20 ms. When a queue grows past kMaxLagFrames (7200), it is trimmed back to kCushionFrames. Then up to n frames are taken. The trouble is that priming at the cushion alone does not keep the cushion after the take. A stream's fragments arrive split differently from the monitor's and slightly before or after them. A feed that holds no more than it gives comes up a few frames short at every such split, and because take is clamped to q.size(), the shortfall is a run of silence inside its audio.

The fix is to count the cushion beyond the buffer being mixed. I will prime a feed only when it holds n + kCushionFrames, and trim an overfull queue back to that same amount, so the cushion survives every take. I could instead make kCushionFrames itself larger. But the cushion is meant to cover arrival jitter, not the buffer size, and n varies by call, so tying the threshold to n is more honest. kMaxLagFrames must stay above the largest buffer plus the cushion, or trimming and priming would fight each other. I will assert that against kCaptureBufferFrames, assuming n never exceeds it; that still needs a look at the callers. The constants' comments also need to say what each one means.

A test should start a player while capture is already running, with a large-buffered tone. It should check that the whole tone arrives, with every sample following the sine recurrence from the ones before, and no gaps or jumps beyond the filter's edges.